The probe command mishandles file names that are not valid text in the current locale, such as bytes saved under another encoding. When it resolves such a name to an absolute path or prints it in an error message ("unknown option", "already listed", a decoder refusal), the name can come out mangled. Then the user cannot tell which file was meant, and the probe may fail to find it. Every name probe resolves or reports should keep the exact bytes the user gave, as the other CLI commands are being changed to do.

Today RunProbe turns each argument into a path with QFileInfo(arg).absoluteFilePath(). It reports problems with std::fprintf and qPrintable. qPrintable converts through the local 8-bit codec, so any name the codec cannot represent is lost or replaced before it reaches stderr. The project now has platform/native_name.h. The other commands already use what it provides: AbsoluteName for resolving names, NativeName and NameFromNative at the system boundary, and Print for output. The run and options commands have been moved over to it, and probe should match so the CLI treats names the same way everywhere. So I drop the QFileInfo include and use AbsoluteName(arg) for the path. The duplicate check through `seen` now compares those names.

Both messages go through Print. The unknown-option message uses QStringLiteral with arg(). The per-file message is built by concatenation, so a path containing "%1" cannot be read as a placeholder. The usage line stays a plain fputs because it is fixed ASCII. I still need to confirm where Print is declared and that this file's includes reach it.

A test should pass a file whose name holds invalid UTF-8 bytes. It should check that probe opens that file, and that the bytes written to stderr for an unreadable or duplicate file match the name on disk byte for byte.